Two near-identical widgets, StaticPicture in the sheet editor and Picture in the login, splash and info windows, each paint a code-drawn picture. Keeping both duplicates behaviour and risks drift. The project wants one shared widget for code-drawn artwork used everywhere, with unchanged appearance.

At the moment SheetCommandBar builds each command group as a StaticPicture. It passes an object name like shpComandi1 and a white rounded shape from SheetPictures, then lays a QHBoxLayout inside. StaticPicture is a bare QWidget that stores a CommandPicture::Painter and calls it from paintEvent with antialiasing on. The password, splash and info forms use a separate Picture class for the same job. I am moving StaticPicture into the shared ui folder as DrawnPicture rather than keeping it in the sheet code. That lets every caller use one class, and the ui folder already holds CommandPicture.

In this file I only need to swap the include to ui/DrawnPicture.h and change the type in the group loop. The constructor arguments, the layout and the margins stay as they are. The paint event now returns early when there is no painter, before creating a QPainter. Drawing with a painter set should not change. Other callers, such as SheetPanel, TfrmFogliAperti, the password forms, the splash and the info window, switch over at the same time. The old Picture class still needs a check to see whether anything still uses it. A test should confirm the command bar groups still have their object names and still draw the white shape behind their rows.